The spectrum tests and the multi-taper spectrum tests each carry their own copy of the same least-squares slope arithmetic, running sums folded into one formula. Fitting a line to (x, y) points should live once in the shared testing support, so both tests use one definition.

Today `fitted_slope` in the spectrum tests and `averaged_slope` in the multi-taper tests each keep running sums sx, sy, sxx and sxy plus a count m. Each then returns (m·sxy − sx·sy)/(m·sxx − sx·sx). The sums and the final expression match in both places, and only the choice of points differs. The testing-support header already holds shared helpers such as `power_law_phase` and `noise_betas`, so a slope fit belongs there too. I'll add `least_squares_slope`, taking two vectors of x and y and returning the same expression, with m taken from x.size().

I considered a helper that takes the sums directly. That keeps the callers just as cluttered, though, so passing the points is simpler. Each caller then only gathers u and y into vectors, skipping bands or frequencies the same way it does now, and hands them over. The helper assumes x and y are the same length and that there are at least two distinct x values. With fewer than two distinct x values, the denominator is zero and the result is inf or NaN, just as it is today. I'll state that precondition in the comment.

A test should confirm that the existing slope assertions in both suites give the same results after the switch. It should also check the helper on an exact line y = a + b·x, where it must return b.